The review document works out cerebral blood velocity from a Doppler spectrum with its own copy of the shift detection and its own method and threshold settings. The result can drift from what the monitor computes for the same spectrum, and the "CBV" trace is not stored in the monitor's units: it should hold Hz of shift and be shown in mm/s. The review document should share the common monitor/review behaviour, so that the same spectrum gives the same CBV in both places. In the pulse analysis, the "mean" trace should carry the mean of the whole selected range, matching the command-line report.

Right now CReviewDoc derives from ZchartDoc and keeps its own `method_` and `threshold_` (default 200), along with a private `findShift`. For method 2 that function sums the power from bin 1 and returns 0 when n is below 2 or the average per bin is at most 50. Otherwise it returns the first bin past the threshold percentage of the total, plus 0.5. Every other method falls through to `levelEdge`. `velocityTarget` leaves the target's `yScale` alone. It sets only `displayYScale` from `rowFrequencyScale`, which today multiplies the row extent by the spectrum's `yScale`. So the review side has a second detection and a second unit convention, and either can disagree with the monitor.

My plan is to base CReviewDoc on ZcommonTRVDoc. The trace names `kCbvName` and `kSpectrumName` and the method and threshold accessors then come from that class, and `powerContours` reads them through `this->method()` and `this->threshold()`. The base probably has its own notion of a spectrum trace, so I am renaming the review's fallback finder to `reviewSpectrum` to avoid a clash, and `CReView::spectrumOrSay` has to call the new name. I could patch `findShift` to mimic the monitor, but that keeps two copies that will drift again. Instead, `shiftFinder` wraps `FindDopplerShift` from the shared algorithms, casting n to int. The CBV target then gets `yScale = velocityFactor()`, so it stores Hz of shift and shows mm/s. `rowFrequencyScale` drops the `yScale` factor, and the display scale multiplies by `velocityFactor()` itself. That helper is used elsewhere, so its other callers still need a look for the changed meaning.

For the pulse analysis, `Pulse` records the first peak of each beat. The header comment now promises that the "mean" trace is the mean over the whole range, as the command line reports it. Tests should check four things. CBV from a given spectrum should match the shared detection for each method. The CBV trace's `yScale` and `displayYScale` should come out right. `recalculateDopplerShift` should still find "CBV" and "Doppler spectrum". The mean trace should equal the range mean.